When a large file is saved, its data is synced on a background thread, and that thread blocks every signal. If an ending signal such as SIGTERM or SIGINT is sent to that thread alone, it is held there and is lost when the thread exits. The program then does not end as it should, and the hidden temporary file is left behind. A signal sent to that thread should act as it would on any other thread: the program ends by that signal, the hidden file is removed, and the old file stays whole. This has to hold for each ending signal.

Today the background sync in the write-behind code starts its thread with every signal blocked and keeps that mask for the whole fdatasync. Sending a signal to the process is fine, because another thread takes it. A signal aimed at this thread with pthread_kill or tgkill is different. It stays pending on the thread and is dropped when the thread exits. So a SIGTERM that lands there never ends the save, and the temporary file the registry listed is never removed. I want the sync thread to let in the ending signals that our handler, onEndingSignal, owns. I also want it to hand on, before it exits, any ending signal still pending on it that it had to block.

The registry is the right home for this, since it owns kEndingSignals and the handler. I'll add letEndingSignalsIn, which unblocks only those ending signals whose installed disposition is still onEndingSignal. It checks with sigaction, and a handler set with SA_SIGINFO doesn't count. If the program has installed its own handler, I don't want that handler running on a bare sync thread, so the signal stays blocked there. For that case I'll add passOnPendingSignals. For each ending signal that is both blocked and pending, it takes the signal with a zero-timeout sigtimedwait and re-sends it with kill(getpid()), so another thread receives it. sigtimedwait can also pick up a signal that is pending on the whole process. Re-sending it to the process puts it back as it was, so that path does no harm. The thread still starts with everything blocked, so nothing lands on it before it has set its own mask.

Now that the handler can run on the sync thread, the claim race matters more. onEndingSignal reads g_state and then claims with compare-and-swap. A PlacementHold that begins in between makes the swap fail and the state is read again, so a claim never overwrites a hold it hasn't seen. To test that window, I'll add setBeforeClaimHook, an atomic function pointer the handler calls after the first load and before the loop. It must be async-signal-safe. I'll move the long description of the signal list to the header next to a public endingSignals() span, so tests iterate the same list instead of keeping a copy. The private helper that builds the sigset gets renamed to endingSignalSet to free the name.

In the write-behind code, the thread body calls letEndingSignalsIn, runs the sync, stores its result, and then calls passOnPendingSignals before marking itself done. The sync's error is now kept and folded into the file's first error when the thread is joined, because a later fdatasync would not report it again.

Tests should send each ending signal to the sync thread during the first data sync of a file over 16 MB. They check that the child dies by that signal, the target keeps its old contents, and only the target remains in the folder. A second case installs the program's own handler, so the signal is blocked on the sync thread, and checks that the program still receives it once the thread ends. Another test can use the hook to start a hold inside the handler's window and check that the claim retries.